The cabinet tests, like the registry, service-control and version-info tests, take their temporary root and their file read/write helpers from a local test-support header that lives in the ostest namespace. That header is tied to one test directory, so the same helpers cannot easily be reused by tests elsewhere in the project. The cabinet tests should move to the project's shared testing helpers for reading and writing whole files and for a temporary platform root. The tests must keep doing exactly what they do now, with no change in coverage.

The cabinet test fixture builds a temporary tree under Root.Path(). It writes source files into it, runs gcab to pack them, and then reads and patches the resulting cabinet bytes. Today Root is an ostest::TTempRoot. Every whole-file read goes through ostest::ReadFile and every write through ostest::WriteFile, and all of these come from the local TestSupport.h. None of the tests depends on anything else in that header.

The registry, service-control and version-info tests are moving to zorbit::testing helpers. That gives ReadFileContent and WriteFileContent in testing/FileContent.h, and TPlatformRoot in testing/PlatformRoot.h. This file should follow them, so that the local header can probably be retired once every user has moved. The version-info and service tests still need ostest::HelperPath, and they now take it from platform/os/tests/OsTestHelper.h. The cabinet tests never call the helper program, so they only need the two shared headers and not that one.

To keep the bodies readable I'll add using-declarations for ReadFileContent, WriteFileContent and TPlatformRoot next to the existing using namespace plat, as the other files do. I'll bring in only those three names rather than the whole zorbit::testing namespace. A broad using directive would put a namespace called testing next to gtest's ::testing, and the bare ::testing::Test in the fixture base is already written with the leading colons. Naming two functions and a type keeps lookup plain.

The swap is mechanical, but a few things need care. TPlatformRoot has to offer Path() returning a string that accepts a trailing "/", because Dir is built from it and everything is concatenated onto Dir. The other fixtures use FRoot.Path() the same way, so that should hold. WriteFileContent must write bytes exactly, with no newline translation and no stopping at an embedded NUL. Several tests depend on that: the one writing std::string(kFolder, '\0'), the one patching cab[at + 3] to '\x82', and the cut cabinets made from whole.substr. ReadFileContent likewise has to return the full binary content, because the refusal test indexes otherVersion[25] and the name tests scan for names followed by '\0'.

Whether TPlatformRoot also points the platform's own root somewhere is worth a quick look. Its name suggests more than the old TTempRoot did. The cabinet code opens files through the caller's routines with paths relative to Dir, so that should not matter here. Only the type name and the three helper names change. The fixture's FDICreate setup, the touch call and the gcab commands stay the same.

No new test is needed, since the existing ones are the check. They should build and pass unchanged: IsCabinet on real and spoilt headers, Copy with taken and skipped files, the OEM-name case, the repeated-decompression refusal, every cut length, and the spoilt data blocks. If any byte-level test changes behaviour, the new write or read helper is not binary-clean, and that is the place to look.